The fuzz harness for the element generators sometimes reports a call as too slow when nothing is actually wrong. Its time allowance depends on how many random values a call takes. Tufts are far more expensive per value than the other generators, so a large tuft area on a busy machine crosses the limit by chance. A finding should depend only on the fuzz input and never on machine load. The harness should still catch a call that runs away, and it should keep checking that each generator takes exactly the number of random values its rules fix.

Today each call in CallOne ends with budget.Check, which is given CallBudget::Limit plus the expected number of values times kTimePerValue. kTimePerValue is CLOCKS_PER_SEC / 20000, so 50 us a value. That assumes every value paints at most one primitive on a small surface. The assumption fails for ScatterTufts, where a single value can cost up to about 700 us. The other generators cost around 0.1 us a value. With right and bottom allowed up to 500 from left and top, a tuft call can take thousands of values, each far over its 50 us share. Whether the limit is crossed then depends on how busy the machine is, so we get false findings.

I could make the per-value allowance depend on the generator. That would mean keeping a cost table in step with the rendering code, and it would still be one noisy figure scaled by a count. I prefer to bound the work through the input ranges instead, then apply one fixed limit with plenty of headroom. I will narrow the tuft ranges to within 40 of left and top, keeping size in -60 to 60. The header comment puts that at 240 tufts at most, and the slowest allowed calls at about 0.2 s of processor time, with everything else under 5 ms. A fixed kCallTimeLimit of 2 * CLOCKS_PER_SEC is then ten times that worst case. A runaway still trips it, and scheduling noise should not.

Some edge cases need care. Offset accepts negative spans, so right may lie left of left and bottom above top. TuftDraws already takes the signed 64-bit differences, so the expected count stays consistent. Narrowing the range means the fuzzer explores fewer tuft geometries, but the draw-count rule does not depend on scale in a way that needs 500. The other generators' ranges stay as they are. The file header has to be rewritten. It should drop the growing-budget rationale, update the tuft bounds, and record why a per-value limit misfired. CallBudget::Limit is no longer referenced here, so whether it is still used elsewhere needs a look.

A test should pin down two things. The widest tuft call these ranges allow, in the instrumented build, must finish well under the fixed limit. The value-count check must still fire when draws differ from TuftDraws.